Whole-file reads and file copies in the host simulation are slow for large raster files. Today a file is read into memory one character at a time through a stream iterator, and copy time is not recorded anywhere. Reads of big files should be fast, and the time spent copying files, for backups, should show up in the host's timing figures.

Right now readFileBytes opens an std::ifstream and fills the vector through istreambuf_iterator. That walks the file one character at a time, and the vector has no idea of the final size, so it grows over and over. With multi-megabyte TIFFs that adds up. I'll switch to fopen and fread in 64 KiB chunks. Before reading, fstat gives the size, but I only trust it and reserve when S_ISREG holds, because special files can report zero or a meaningless size. Success means ferror is clear after the loop. The file also gets closed on every return path once it is open, and the vector is cleared once the file opens, so a caller that reuses a buffer never gets stale bytes back with true. That header probably needs <sys/stat.h> and <cstdio> included, which I still need to check.

mdlFile_copy should also feed hostsim::timings().backup through the PhaseTimer RAII class, placed after the argument check so bad calls aren't timed. Tests should confirm that reading an empty file gives an empty vector and true, that a file larger than one chunk round-trips byte for byte, and that a missing path returns false.